When the last reference to a clause list's shared block goes away, freeing it inlines a large amount of destructor code into every caller, the interpreter's hot loop among them. That code bloats hot paths and can hurt performance. Freeing should stay correct but keep that bulk out of callers.

Today the release path in ClauseList drops a reference on block_, with a plain decrement when single_threaded() holds and fetch_sub with acq_rel otherwise. When left reaches 0 it runs delete block_ inline. The Block owns a std::vector<ClauseForm> and a ClauseIndex, so the compiler inlines the whole destructor chain for the forms' parts at every site that releases a list. That includes the interpreter loop, where the cold free path pushes out hot code and enlarges the loop body.

I'll add a private static destroy(Block*) noexcept marked [[gnu::noinline]] and call it in place of delete. Its definition, a plain delete, goes out of line in the source file, and that still needs adding. The count logic and the nulling of block_ stay as they are, so behaviour is unchanged. A test only needs to confirm that blocks are still freed exactly once on the last release, for example under a leak checker.